The demo database has no customer receipts (CB) and no supplier payment orders (OPG). Anyone trying the receipt printing, the applications or the account balances on a fresh demo sees nothing to work with. The demo should include a set of receipts and payment orders. Each one should apply to a voucher and carry a balanced accounting entry with cash, a cheque and a withholding. Invoices should keep a visible pending balance, so the demo looks like real use.

The demo generator already fills customers, suppliers, states and dated vouchers, but it writes no receipts or payment orders. So V_MV_CPTE, MV_APLICACION and MV_ASIENTOS hold nothing for CB or OPG. I am adding a loader to the generator that does several things. It creates the withholding and card accounts with their MedioDePago codes and fills TA_CUENTASIVA. For each receipt it writes an invoice for the receipt total plus 5000, then a receipt for the total. The receipt applies to that invoice and its entry lines are split into cash, a withholding and a cheque, with the cheque dated 30 days later. The receipt count is the number of customers, capped at 20. The payment orders against supplier purchases presumably follow the same pattern, and I still need to confirm how many the small configuration yields.

I would rather pin the result with aggregate checks than compare every row. That keeps the test valid if the amounts or dates shift later. With the small demo, the test should expect 20 CB and 5 OPG vouchers. It should check that no CB or OPG entry has unequal DEBE and HABER. It should check that every voucher's IMPORTE equals the sum it applies in MV_APLICACION. Finally, every FC origin in VE_SALDOAPLICACION should show a saldo of exactly 5000. That last check catches a receipt applied to the wrong invoice or for the wrong amount.